The status-bar waiting strip animates itself on its own 10 ms timer and decides its own offset and visibility. The main form is meant to own the waiting strip's stepping, so the widget should only paint the strip picture at whatever offset the form gives it.

Right now WaitStrip carries a QTimer at a 10 ms interval. Each tick adds 2 to offset_ and wraps it to -240 once it passes 0. SetRunning starts or stops that timer, resets the offset to -240 on start, and shows or hides the widget. That puts the animation's timing inside the GUI, beside the form's own idea of when it is waiting. The main form now has a wait strip of its own that steps the position and hands it to a painter. If the widget kept its own timer as well, there would be two clocks, and the window would be left asking running() in order to stay in sync.

So I am cutting the widget down to a painter. Draw(x) stores the offset and calls update(), and the timer, SetRunning and running() go away. The header has to drop QTimer, and MainWindow registers a painter that forwards to wait_strip_->Draw and clears it in the destructor. Visibility is no longer set here. Whoever drives the strip needs to look at that, along with any remaining callers of SetRunning. A test should check that Draw sets offset() to exactly the value passed, with no wrapping, and that offset() starts at -240.